In the key-frame loader test, several closely related facts about a loaded animation are checked one assertion at a time: the clip frame next to the speed, and the speed next to the refusal of a null description. When these fail, each is reported apart. They should be checked together in a single expectation, so that a failure shows the related values side by side. What each test covers must not change.

In FramesRepeatAndJumpsResolve, once the animator has loaded the first description, there are two EXPECT_EQs in a row: GetClipFrame() against 4 and GetSpeed() against 128. After the second document loads, GetSpeed() is checked against 2, and then LoadDescription(nullptr) against 0. The other audio test files are being tidied the same way, merging neighbouring scalar checks into one comparison of a pair, tuple or vector. I want this file to match them. I will pair the values and compare each pair with one EXPECT_EQ.

For the first pair the types matter. GetClipFrame probably returns int16_t and GetSpeed int32_t. If I wrote std::pair(4, 128), the deduced types would not match those and the pairs would not compare. So I spell out std::pair<int16_t, int32_t>, and the macro argument with its comma needs parentheses. For the second pair, deduction gives std::pair(2, 0) as int-int, which probably matches what GetSpeed and LoadDescription return. That is worth confirming at compile time. Order is a subtle point: GetSpeed must read the speed before LoadDescription(nullptr) runs. Inside a pair constructor call written with parentheses, argument evaluation order is unspecified. A null load probably leaves the speed alone, since the very next steps reload a document anyway, but I should check that. The FrameCount assertions and the channel checks stay as they are.